When a client sends only the head of a request with a very large body (a multi-gigabyte Content-Length) to a place the service will refuse, it often never sees the refusal. This happens with a form-encoded POST to /account, and with a PUT or other body-carrying request to a path that does not exist. The service reads or discards part of the body first, then answers or just closes the connection. Such requests should get their 404 or 415 straight from the head, before any of the body is read, so the client learns why it was refused.

Today the early-answer hook handles only the upload path; every other request gets 100 and reaches its handler. The catch-all POST/PUT/PATCH/DELETE handler calls body::discard with a 64 KiB cap, marks the connection to close if that fails, and then writes the 404. The account handler does the same before its 415. The upload handler, when its check fails, discards the whole body. So a huge body means the answer is written only after reading, or after giving up and closing. An answer cannot be sent halfway through a body, and reading the body just to be able to answer is what these clients count on.

I will make the early-answer hook the single place where bodies are refused. Upload keeps its own check. POST to the account path gets a head-only check: 415 unless the content type is JSON, 413 when a Content-Length exceeds kMaximumAccountBody, otherwise 100. Chunked bodies cannot be sized from the head, so body::readAll's limit still covers them. Anything else gets the 404 from the hook. The catch-all routes stay registered so the router still matches, but they do nothing. The discard calls and the 64 KiB constants go away, and so does closeAfter in the upload refusal, since the engine probably drops what is left of the body. I still need to check that. I also need to confirm the hook only runs for requests that carry a body, or GET routes such as /users/me would start returning 404.

The hostile-client test should send each head (upload, unknown PUT, form POST to /account) and read the status line before sending any body: 401, 404 and 415. It should then confirm that sending megabytes fails long before 64 MiB.